The find and replace dialog shows only hard-coded English. Its title, the Find and Replace field labels, the Whole Word and Match Case checkboxes and the Find Next, Replace and Close buttons cannot be translated. The dialog is non-modal and may stay open, so when the application switches language while it is open, it keeps its old texts. This comes at a point where the rest of the editor is being made translatable. These texts should go through the translation system, the dialog should follow a language change while it is open, and translators should be able to tell the "Replace" label apart from the "Replace" button.

Today the constructor of frmFindReplace passes every visible string as a QStringLiteral. The window title is set with setWindowTitle(QStringLiteral("Find and Replace")), and the two labels, two checkboxes and three push buttons all receive English captions when they are created. Nothing passes through a translator. The dialog is non-modal with WA_DeleteOnClose, and open() returns a shared gDialog, so one instance can stay up across a language switch. Setting the texts once in the constructor is therefore not enough.

Wrapping each literal in a translate call inside the constructor would cover the first opening but would not follow a later change. So I'll gather all the texts into one retranslate() method. The constructor calls it once the widgets exist, and changeEvent calls it again when it receives QEvent::LanguageChange. The widgets themselves are then built without captions. The edit bar is moving to the same pattern, and the editor widget is gaining a LanguageChange handler, so the dialog will behave the same way as its host.

For the translation calls I'll use QCoreApplication::translate with the context "FindReplace" rather than tr(). That keeps the context name stable and independent of the class name, and it matches how the tag dialog uses a fixed "TagDialog" context. The word "Replace" appears twice, once as a field label and once as a button. Translators may need different words for the two, so I'll pass a disambiguation comment, "field label" and "button". I'll also mark "Find" as a field label for consistency. retranslate() needs the two labels, but they are locals and not members. I'll look them up by their object names, lblFind and lblReplace, with findChild. Those names are already set, and it avoids adding members to the header. The cost is that findChild returns null if a name is ever changed, so the names have to stay in step with the lookup.

The order of calls matters. QDialog::changeEvent can fire before construction finishes, but a LanguageChange is only delivered through the event loop, so the members exist by the time the handler runs. I'll still call retranslate() only after every widget has been created. The header needs declarations for retranslate() and for the changeEvent override, and QCoreApplication must be included. Menu-bar mnemonics are not an issue here, because this dialog has no ampersands.

A test should install a translator, or post a LanguageChange after swapping one, while the dialog is open. It should then check the window title and each widget's text through its object name. It should also confirm that the label and the button can carry different translations of "Replace". Without a translator, a test should check that the English texts are the same as before.